Horalink lets Windows search its own program folder and other places for the libraries it loads, ahead of the system folder. It should take system libraries only from the system folder, as Orvanta's main program and its on-demand library loading now do. The opening comment also wrongly says "daytime server".

Horalink's WinMain goes straight to FindWindowA to look for Orvanta's hidden window. It then shows its message box or sets up common controls and the sync dialog. Nothing narrows where libraries are looked up, so a library loaded later by name could be taken from the folder the program sits in. Orvanta's WinMain is getting the same fix, and the on-demand loader is switching to a shared helper that loads only from the system folder. Horalink should call the same shared routine from common/system_libraries.h, libraries::SearchOnlySystemFolder, as its very first statement. One process-wide setting covers every later load, so each call site needs no flags of its own, and both WinMains share one definition.

The edge case is that libraries bound at start-up are resolved before WinMain runs, so this only governs loads made afterwards. The imports probably still need a look with that in mind. While I'm here, the header comment should say "time server" rather than "daytime server". A test should pin down that Horalink still starts normally. Without Orvanta running it should still show its information box, and with Orvanta running it should reach its dialog with the common controls working.